When a process runs into a limit on threads, converting a long file fails outright because the reading and writing helper threads cannot be started. The conversion should still finish and give the same bytes, done on the calling thread alone. Background closing should also still close descriptors.

Right now the ReadingThread and WritingThread constructors start their std::thread member directly from a lambda that calls run(). If the thread cannot be created, std::thread throws std::system_error out of the constructor, and convertPass lets it escape. So a long file, one whose size divided by BlocksWrittenHere exceeds the block size, fails where a short one would convert fine. I want both constructors to start their thread through a single shared helper, startHelperThread, declared in a new HelperThread.h, instead of constructing std::thread themselves. That gives one place where a test can force refusal with refuseHelperThreads. The constructors then throw std::system_error on purpose, and the header comment says so.

convertPass needs to catch that failure and fall back to the single-thread BlockInput path. I probably want the reader and writer built together in a small holder, so that if the writer fails the reader already built is torn down, and then nothing is used. BackgroundClose probably needs the same treatment, so that it closes at once when refused. The test should force refusal and convert 20,000 repeats of a six-byte GB line with a 1024-byte block. It should check for 120,000 identical converted bytes and for the closed descriptor.